The program can only show its main form in a top-level window of its own, so it cannot run as a screen saver. That means it cannot draw into a window it is handed, such as a preview, or cover the whole screen. In those modes nobody may be present to click a message box. Errors should then be logged on standard error, not shown as blocking boxes, and an unanswered error should still give a non-zero exit code. Boxes should also be able to belong to another program's window.

Today TApplication holds the backend, a Title for error boxes, and flags for initialisation, termination and the end signal. Nothing records where the main form is meant to appear, so every form is shown in a window of its own. ShowModalBox always puts up a real modal box. The backend contract is gaining a TWindowKind (Own, Given, Screen) with a Given handle in TWindowParams. The application needs to carry that choice from startup to form creation, so I'm adding ShowMainFormIn(kind, given) with getters, to be set before Run. Storing the kind on the application is better than threading it through CreateForm, because the modal-box path needs the same fact. I'm also adding BoxOwner, a uint64 that is 0 for none. The settings path uses it to parent its information box on the window that asked.

For the non-Own kinds, ShowModalBox will write one line to standard error instead of showing a box. MessageDlg with mtError will then set Unanswered_, and ExitCode() reports that as 1, which the runner copies into its result. Members and defaults belong beside the existing ones in the header. A test should pin down three things. With kind Own, boxes are still shown. With Given or Screen, an error dialog returns mrNone and ExitCode becomes 1. An information dialog under Given or Screen leaves ExitCode at 0.